Right-clicking the speed box's text pops up the standard text-editing menu, not the tools menu. Everywhere else in the window (buttons, check boxes, the x box, the background), a right click opens the tools menu. The speed box should do the same, while still taking typed keys.

In setUpTools the tools menu is reached by right-clicking almost anywhere. Text1 already has its context menu policy set to Qt::NoContextMenu, so a right click on it opens the tools menu. The old comment says the speed box, Combo1, deliberately keeps its own menu for editing what is typed. That is the inconsistency. A right click over the combo's text lands on its QLineEdit, which shows its own default editing menu. So setting the policy on Combo1 alone probably isn't enough. The line edit needs Qt::NoContextMenu too. I set both, the same way as Text1, rather than adding a separate event filter or a custom menu handler. The keyboard still works on the box, and Shift+F10 still goes to the focused place. I'll rewrite the comment to match and add the QComboBox include.

In the test, rightClickOpensTheMenu_data gets a "speed box's text" row that targets Combo1's lineEdit at a point near its corner. That pins down that the click on the inner editor, not only the combo frame, opens the tools menu.